On the PostgreSQL server target, Oracle-style CREATE GLOBAL TEMPORARY TABLE needs to work end to end, not only on the embedded engine. Queries and DML that name such a table by schema and table must reach the session's own rows, so that each connection sees only its rows, just as Oracle behaves.

The printer emits every table name in FROM references and DML targets with dotted(), so a two-part name comes out exactly as the user wrote it. On the server, a temporary table's rows are not in the user's schema. They sit in the support schema behind a view of the session's rows, which the pg_temporary header produces. The printed name therefore misses the session's table. I'll add one helper, tableName. When server() is true and the name has two parts, it maps the schema through pgSessionSchema and quotes both parts. In every other case it falls back to dotted(). tableRef and target will both call it, so selects and DML stay consistent.

I'm routing it through a single helper because the rule has to match at every place a table is printed. Column lookup in the connection's translate does the same mapping, so resolution and printing agree. One-part names are left unchanged, and whether they need mapping still needs a look. Tests should select from and insert into a schema-qualified temporary table on the server and check that rows stay per-session. They should also check that an ordinary qualified table still prints the same.